The CLI test helper can only run the built orvelle-cli to completion and then inspect its output. Tests cannot act on the program while it runs, for example signal it once it has reported a certain progress on stderr. This leaves interruption and mid-download behaviour untested. Tests need a way to intervene during the run and to wait for specific stderr text.

Right now CliProcess::Run and RunCopy start the child and poll its stdout and stderr pipes until the program exits or the deadline passes. Only then do they hand back exit code, out and err. A test never holds the pid while the child lives, and it cannot tell when a given line has appeared. So it cannot, say, send a signal once a download has begun. I want an optional callback that runs on its own thread alongside the poll loop. It gets the pid and a waiter that blocks until stderr contains a text, or until a timeout in milliseconds runs out, returning false in that case. Using std::function types declared in the header keeps the default argument empty, so existing callers are unchanged.

In the implementation, the poll loop copies result.err into a separately guarded string under a mutex and notifies a condition variable whenever stderr grows. The waiter uses wait_for with a predicate on that string, so text that arrived before the wait began still counts. The side thread must be joined after waitpid so that it never outlives the locals it captures by reference. Tests should cover signalling the child after a known stderr line appears, and a wait that times out and returns false.